The idle detector's poll step, `_tick`, is a public member, but its leading underscore reads as private. Tests and other callers drive it directly, so its name should read as ordinary public API, matching the naming cleanup being done elsewhere, such as the API client's header builder.

Right now `IdleDetector::start()` creates a poll timer whose `onTimeout` detaches `_tick()` without awaiting it, so a slow host answer lets the next tick begin while the previous one is still running. `_tick` is declared public in the header next to `_getIdleSeconds`, `_startWarning` and `_pinWindow`. The underscore suggests it is private, yet the class exposes it. Other code probably calls it directly to step the detector without a real timer. I'm renaming it `tick` and leaving behaviour untouched. The declaration, the definition and the timer lambda all change together. The other underscored helpers stay as they are for now.

Any remaining `_tick` callers, probably in tests, still need a look, because the old name won't compile. Nothing new needs testing. It's enough that the existing idle tests build and pass with the new name.